The object manager calls the leader grid after every object's update, and for almost every object that call does nothing useful, yet each one still pays for an out-of-line call and a full serial lookup. That cost should shrink without any leader ever being missed.

Today `Moved` is defined out of line. For every object it calls `index.SerialOf(object.name)` and returns early when the serial is negative or at or past `entries.size()`. Because the object manager calls it right after each update, the many objects that are not leaders pay the call and the lookup for nothing. I want `Moved` inline in the header, guarded by a cheap `index.MayCarrySerial(object.name)` check. The existing body moves unchanged into a private `Refile`, whose bounds and negative-serial checks stay as they are. I still need to confirm that the index provides `MayCarrySerial`, or add it. I am not moving the whole body inline, because that would put the lookup and entry handling back in the header.

The guard may only err one way. A false positive just falls through to `Refile`'s existing checks. A false negative would leave a walking leader in a stale cell, breaking the promise that every filed leader stands in its cell between calls. Per `Refile`'s new comment, only the object the serial finds is filed, not a namesake waiting to be registered. Tests should check three things: a leader that crosses a cell boundary is refiled, non-leaders leave the grid untouched, and a namesake does not displace the filed leader.